The stream tests (closed standard streams, standard error joined to standard output, output lost to "/dev/full" or a broken pipe, and standard output's buffering) each run their own hand-picked list of cases. The lists differ for no reason and drift apart: an operation or failure checked under one arrangement is missing under another. The check that a successful run writes its output in one piece, writes nothing to standard error and leaves SIGPIPE alone is a separate loop, not a named case per run. Every arrangement should exercise the same device operations and usage errors, and that check should appear as ordinary named cases.

Today closed_cases builds its own grid of write, read, set and get, each succeeding, refused its open and failed by its driver. The JoinedStreams suite lists fourteen as_joined cases by hand. lost_output has two more hand lists, one for "/dev/full" and one for the broken pipe. A separate buffered() list covers the three buffering modes. Finally SuccessfulRun.WritesItsOutputOnce loops over with_output() under strace and counts write, writev and rt_sigaction lines with a regex. The same kinds of run appear under different names and in different selections, so coverage depends on which list someone last edited.

My plan is to name the shared material once. device_runs() gives the four operations, each succeeding, refused with EACCES and failed with its own fault (ENOTTY for set, EIO for the others). usage_runs() gives too few arguments, an invalid option, an invalid period and the positional refusal without the proc file. closed_cases then just wraps every device run in with_closed for each set of closed descriptors. joined_cases takes device_runs plus usage_runs, plus a set request failing without the proc file so the detection-message ordering stays covered, and applies the moved-in joining rule to each. The rule splices standard error in before the option list or before the last line. For an empty or one-line output, c.out.size() - 2 is either huge or short of the line's own newline, rfind finds no newline, and npos + 1 wraps to 0, so the error lands at the front. That is right for a run that prints nothing but its reason, and it does not break succeeding runs, whose standard error is empty.

For lost output I would filter the shared set rather than list it. Runs that fail, or that succeed with nothing to print, go to "/dev/full". Only failing runs go to the broken pipe. Successful runs with output are already the buffered rows, which move into lost_output under the names FullyBuffered, LineBuffered and Unbuffered. The empty-reply read stays as an explicit extra, because it succeeds with no output and is the case that must not invent a write error. The small helper lost becomes a lambda, since nothing else uses it. The separate Buffering suite disappears, and its cases now live in LostOutput.

The strace check becomes data instead of a hand-written test. Each with_output run is added to JoinedStreams as a "Traced" case, with joined and traced both set. The harness then has to make the three assertions itself when streams::traced is set: one write to standard output, none to standard error, and SIGPIPE's action unchanged. The harness header already describes traced that way. That also lets outcome::writes, its operator<< and writes_can_be_traced go, along with the regex and iterator includes here. What the harness now does where strace cannot follow hornset, which used to be a GTEST_SKIP, still needs a look so these cases skip rather than fail.

Other pieces move with this. logged::node_open is now called as a function in with_closed, matching its new form in the harness. In the device test file, cases now covered by the shared grid, such as the write and read EIO failures, can be trimmed.

The tests should pin down that every arrangement runs the same device and usage cases under stable names. They should also check that a failing run keeps its own report and status, rather than a lost-output error, when output is lost. A successful run with output must fail with ENOSPC or EPIPE in every buffering mode. Joined output must put the reason before the last line or the option list.